The orientation report in the benchmark only shows how often orientation detection alone, trusted above various confidence levels, would set a turned page upright. Searchable PDF no longer decides that way: it reads the page first and only asks about orientation when the reading looks doubtful. So the report no longer says how pages actually come out. I want it to also show the result Searchable PDF writes, side by side with the detection figures, and to name each page and turn that detection or the written result gets wrong. It should not take much longer to run than it does now.

Right now the orientation section skips pdfjs_issue5747.png, which is already scanned sideways. It turns every other page by each quarter turn and runs DetectOrientation on it. For each case it records the turn that undoes the rotation, (4 - turn) % 4, along with the turn and confidence that detection returned. It then tallies corrected, wrongly turned and needlessly turned upright pages for thresholds from 0 to 15. The threshold equal to kUprightConfidence is marked "(used)". That marker is now misleading. The writer calls ReadUpright, which recognises the page once. It calls detection only when the mean confidence is below kDoubtfulReading or most longer words are taller than wide. It keeps a turned reading only when that reading is surer. Detection alone no longer describes what gets written.

So for each page and turn I also record ReadUpright(turned, english).quarterTurns as a third field, written, next to expected and found. I give the fields default initialisers so the vector can be sized up front. ReadUpright recognises the whole page at least once, and a doubtful page up to three more times, so the loop becomes much heavier. I split it over two std::threads. The findings vector is sized to four entries per page. Index i maps to page i / 4 and turn i % 4. Each worker takes every second index starting from 0 or 1. The workers write disjoint slots, so no lock is needed. Both are joined before anything is read.

I pick two threads rather than one per core because every thread holds recognition engines and page images. Probably a modest count keeps memory and engine pooling predictable. Whether DetectOrientation and ReadUpright are safe to call at once from two threads depends on how the engine pool hands out engines. That still needs a look, and so does whether this file already includes <thread>. TurnPage works on a copy of a shared const image, which should be fine.

After the join, I print one line for every case where either the detection or the written turn differs from the expected one. It gives the page name, the turn applied, what detection said at what confidence, and what was written. Per-page failures are what matter when tuning kDoubtfulReading and kSurerReading, and totals hide them.

The counting loop becomes a tally lambda that takes a label and a callable choosing the applied turn from a Finding. The threshold sweep passes a callable that trusts found only at or above the threshold. The written line passes one that returns f.written. Because the vector of filtered pages is now called upright, the old counter of the same name becomes uprightCount. The threshold label is built with QByteArray::number. I drop the "(used)" marker and add two headings instead. One says the sweep is detection alone. The other says the written line asks detection only for a doubtful reading, from kUprightConfidence, and keeps the turned reading only when surer.

What the run should pin down: the written line must leave upright pages unturned, since a clean upright reading should never trigger detection. It should also correct at least as many rotated pages as the detection line at kUprightConfidence, especially pages with little text where detection has too little to go on. Any page listed as written wrongly is a case to study before changing the constants.